When a grown-up approves a link but the computer has no web browser or mail program to take it, nothing visible happens. Only a log line is written. The program should show an information message saying the link could not be opened, with the address to type in by hand.

Today openLink asks the grown-up gate and then tries the installed opener or QDesktopServices::openUrl. If that returns false, it only logs a warning with qCWarning. The grown-up has just said yes and then sees nothing happen. I want openLink to report the failure through an installable notice, in the same way the gate is installed. The services layer stays free of dialogs, and this wiring file supplies the real message. In wireServices I parent the message to the active modal widget, or to mainWindow if there is none, as the gate does. It shows informationMessage LinkNotOpened with the address as the extra text.

For mailto links I pass url.path(), so the grown-up sees the bare e-mail address rather than the scheme. Any other link gets toDisplayString. openLink must end the BusyCursor before the message appears, and it should copy the notice first, because the message box runs its own event loop. A test should force the opener to fail and answer the gate. It should then check that a message box comes after the grown-up dialog and that its text contains the address on its own line.